The sequence walks over the editors only compare panes against View/Redraw, so a fault that no pane shows slips through. One example is a Cut that leaves clipboard records holding display data the views later free twice. The walks should also be able to check the editor's data after every step and fail with a readable reason. The walk harness's own tests should prove that such a failing check is reported.

Today run_step compares the panes only. If the tool is running it returns that comparison at once. Otherwise it calls finish and returns the full comparison. Nothing looks at editor data beside what gets drawn. That is how the spline walk from "Pick Group, quad", seed 64, could Cut a group whose members keep records the views free, and no pane would show it. I'm giving WalkEditor an optional check function that returns the text of what does not hold, or an empty string. An empty function means no check. In run_step I'll restructure both branches so each stores its comparison result. The check then runs only when the panes already agree, so the first failure reported stays the pane one. The per-editor walks set check to a shared clipboard test. The detail fixture's clipboard object has to drop its display cache, the way Copy leaves it.

In this harness test file I'll add a test that puts in a check that always fails. The walk's failures must then contain the label and seed, "walk from \"Edit, quad\", seed 1:", followed by the check's text. A check that returns empty must give no failures. Together these show that the failure text comes from the check and not from anything else. I'll also extend the header comment to mention this.